The map editor cannot tell the author whether a map can actually be won, or by which shot. There should be a SOLVE command that searches the edited map for winning shots without freezing the editor. Leaving the editor to play should then open with the aim already set to the fastest win it found, so the author can watch it happen.

A shot search is too heavy to run in one go, so the solver, a MapSolver member of EditorShell, works in slices, one per editor frame. In Frame I call solver.RunFrame(theMapArea) after root->UpdateViews(), so the views' edits come first. That way a map that changed this frame stops the search before it carries on with stale geometry. How RunFrame detects a change still needs a look. Solve() returns early when the editor is not built, by way of _IsBuilt with the refusal "nothing is solved", and otherwise starts the solver on *theMapArea with chainCursor. What chainCursor means to the search, probably a starting point for it, is the solver's business.

Any search in progress has to be dropped wherever the map underneath it goes away. So _DestroyEditor and LoadMapByName call solver.Cancel() before ResetEditorState(). In LeaveForPlay I ask SolutionFor(theMapArea, angle, power) before CloseEditor, because the map area is probably gone after that. I then write angle and power into theGame only after SetMap, so that any aim SetMap might reset does not overwrite the solved one. A test should check four things: SOLVE refuses when the editor is unbuilt; editing, loading or destroying cancels the search; PLAY after a finished solve aims at the stored shot; and PLAY without a solution leaves the aim as SetMap sets it.